The open and save dialogs for documents always start wherever the file dialog itself decides, so users have to browse back to their working folder every time. They should start in the current document's folder, or for a new document in the folder chosen last, remembered across runs.

Today the UserDialogs interface's openFileName and saveFileName take only a filter (and a default suffix for saving), and the Qt implementation passes an empty directory to QFileDialog. Nothing tells the dialog where the user was working. I'll add a folder parameter to both virtuals and pass it through as QFileDialog's directory. An empty folder keeps the dialog's own choice, so saveCopyOfPage in the report browser passes empty and behaves as it does now. The main window works out the folder: the absolute folder of m_archivoActual when the document is not new, otherwise a remembered setting. Whatever path a dialog returns updates that setting through settingsStep, and is written only when it differs, so an unreadable settings file is reported as other settings steps report it and does not block the dialog.

The fake dialogs in the tests must follow the new signatures. Each call records its starting folder in a folders list. The test should open a file from a subfolder on first run and check that this first dialog started empty. Then a cancelled save-as should start in the document's folder, and after a new document the save-as should start in the remembered folder, with the setting holding that folder.